The loader for old-layout aircraft files has several guards against bad input that nothing in the code explains. These include the clamp on counts read from the file, the check that skips dividing a rotor gear ratio by a zero or non-numeric divisor, the upper bound on the tank count, and the negated comparisons that treat a NaN value as empty. They look like clutter or odd style, so someone tidying up could remove or "simplify" them and bring back overreads or NaN results. Each guard needs a short note saying what it protects against. Behaviour must not change.

The guards are already correct; what is missing is the why. `bounded` clamps a count to 0..hi through `util_clamp_int`, but nothing says that the count comes from the file and could index past the record's arrays. In `apply_rules`, the rotor gear ratio is divided only when `divisor != 0.0f && std::isfinite(divisor)`. Without a note, the isfinite test looks redundant. The tank branch only normalises when `acf_num_tanks` is above 0 and at most `ACF_TANKS`, and nothing ties that bound to the size of `acf_tank_rat`.

The subtlest cases are the comparisons written as `!(x >= 0.01f)` in `apply_defaults` and `!(old_float(...) >= 0.001f)` in `ACF_set_defaults`. They are deliberately not written as `x < 0.01f`, because a NaN fails every comparison. The negated form sends NaN to the default, and the plain form would keep it. This is exactly what a well-meaning cleanup would "fix", so these spots need the note most.

I could restructure instead, for example with a named helper for "missing or below threshold" or an explicit isnan check. That would spread changes across many call sites for no change in behaviour, and each rewrite could slip. Short comments next to the existing conditions keep the code as it is and put the reason where an editor will see it. I'll annotate the first `acf_ail2vmax` line rather than every sibling, and extend the existing "Values an old file may leave empty" comment so it covers the block below it. The tank comment mentions three ratios; I should check that this matches `ACF_TANKS` and the length of `acf_tank_rat`, which it probably does.

Nothing else needs to change, since no logic is touched. If there are no tests yet, some would lock in what the comments claim. A NaN `acf_ail2vmax` or `acf_splr_vmax` should come out as 9999. A NaN or zero old VLE should become 1000. A rotor entry with divisor 0 or NaN should keep its undivided ratio. A tank count above `ACF_TANKS` should skip the sum and normalisation. A negative or oversized count through `bounded` should clamp to 0 or hi.